Writing page image files for a report is slower and heavier than it needs to be. Each page is written as an atomic replacement, as if it were a kept file, even though pages live only until their bundle is made. Cleanup and the "are the pages still there" check go by name alone, so a file that took a page's name later can be removed or accepted as the page. Page files should be written quickly, and left-over pages from earlier runs should not cost extra room. Only the very files written should be checked and removed. The large page images should not outlive the document.

Today `ReplacePage` hands each encoded PNG to `Below::Replace` in the held folder, the same path a kept file takes. That treats a throwaway page like a durable document. The temporary-then-rename route probably syncs, and it keeps an old file of the same name alive beside the new one until the rename, which for pages of tens of megabytes is wasted room. `m_written` holds only paths. `RemoveFiles` removes by name, and the printer's `WritePageFiles` checks each page with `std::filesystem::is_regular_file` on the resolved path. Neither knows which file it actually wrote, so anything that took a page's name in between is checked as the page or removed as one.

I want a page written as a new file of the user's alone, created exclusively with `Below::CreateNew` and not synced. If the name is taken, I stat it. A link, folder or anything other than a regular file is refused with ELOOP, EISDIR or EINVAL and left where it is. A regular file of the user's own, most likely a page an earlier run left behind, is removed first so it costs no room, and then the page is created anew. I remove it only against the identity I just looked at, so a file that took the name since stays and the second create fails. Another user's file I never remove. I fall back to a temporary plus one rename, as a replaced file is handled. On any write or close failure I remove what I made, again by identity, and reset it, so a failed page carries no identity. `WriteAndClose` keeps the first errno across `close`.

Each page result then carries the `FileIdentity` of the file written, and `m_written` becomes path plus identity. `RemoveFiles` passes the identity to `Below::Remove`, and becomes public, because the printer removes pages once they are bundled. I replace the name-based check with a `MissingFile` method on the target. It restats each page in `m_folder` and reports the first one that is gone (errno from the stat) or that now holds another file (ESTALE). `WritePageFiles` calls it and aborts on a failure as before. `Abort` now gathers pages whose result has an identity rather than those without a failure, which comes to the same set but makes clear that only files actually written are removed.

`EndDoc` clears `m_spare` once every page is collected, success or not. The target may be kept afterwards for its file list, and the spare images are large. `Abort` clears it too. `m_files` is then rebuilt from the paths in `m_written`.

`PdfFileTarget::WriteFile` gives way to a `Document` accessor that returns the finished buffer, or an empty view before the document completes. `EndDoc` still writes the PDF itself with `ReplaceFile` when it is not told to write later. With write-later set, the caller probably writes the PDF together with its other report files so that they land all at once. `Bundle`'s signature changes alongside, to take the prepared data by value and a bundle file. The callers of `WriteFile` need a look.

Tests should pin down several cases. A stale page file of the user's own is replaced and does not linger. A symlink or directory under a page name fails that page and is left untouched. `RemoveFiles` spares a file that replaced a page after it was written. `MissingFile` reports a removed page and a swapped one. An aborted job leaves no files. The PNG contents still read back as drawn.